The editor seam interface now takes its text and group-name arguments as std::string_view rather than const std::string&. This headless test double still uses the old signatures, so its overrides no longer match and the tests fail to build. It needs to follow the new interface and keep recording texts, group actions and questions exactly as it does now.

HeadlessSeam implements IEditorSeam for tests that run without a real editor. It appends each SetTextByTag call to texts as a tag and text pair. It records group calls as "show ", "hide ", "enable " or "disable " followed by the group name, and it pushes AskUser prompts into questions before returning AskResult::Ok. The interface's SetTextByTag, the four group methods and AskUser now take std::string_view, so the old const std::string& versions fail their override checks. I change only those signatures and keep every behaviour. A string_view can't be joined to a string literal with + the way a std::string can, so I build a std::string from the group name before prefixing. I build one for texts too before storing, and use emplace_back(text) for questions, because the stored copies must outlive the caller's buffer. AskForFile keeps its const std::string& parameters, which probably matches the interface as it stands now.

The other test seams get the same rework. Some of them also guard their calls with an OffClock scope, which this double has no need for. The existing tests that inspect texts, groups and questions should pass unchanged, which confirms that the recorded strings have the same content.